When saving a workbook in place fails, the error a user sees is vague. A read-only disk, a folder the user cannot write to, and a full disk all come out as "permission denied" or a bare "write failed". The message carries only the system's text, with no step and no path. The xlsx writer also names its temporary files differently from the rest of the program, so a leftover from a crash is not recognised as ours. Failures should name the real cause, the step and the path, and the temporaries should follow the shared scheme.

Today AtomicFile::replace in the xlsx namespace maps errno to an error code with its own helpers. codeForCreateError turns EACCES, EPERM and EROFS into PermissionDenied, turns ENOENT and ENOTDIR into PathNotFound, and sends everything else to WriteFailed. The rename path does its own small version of the same check. Every message is built from systemError(errno), sometimes with "chmod: " or "fsync: " in front. No message says which file was involved. A full disk during write, or a read-only mount, gives the user the same generic text as any other failure.

EngineError can now turn an errno into a code and a message. It has ReadOnlyFileSystem, FolderNotWritable, DiskFull and InUse, plus a "what: strerror (path)" detail format, all reached through fromSystemError. I'll replace the local helpers with one thin writeError(error, what, path) that calls fromSystemError with WriteFailed as the fallback. Each throw site then passes a verb and a path. "create" is reported against the folder, since that is where the temporary could not be made. "write", "chmod", "fsync", "close" and "rename" are reported against the real target. I'm keeping a local wrapper rather than calling fromSystemError directly at each site, because it fixes the fallback in one place.

One consequence is deliberate. EACCES and EPERM on create and rename used to come back as PermissionDenied and will now come back as FolderNotWritable. The code table treats that as the write-side meaning. Callers or tests that match on PermissionDenied for a failed save probably need a look.

The same shared module now offers resolveLinkTarget and temporaryPathIn. The inline symlink handling here only did canonicalFilePath and fell back to a single symLinkTarget hop. The shared version follows a dangling chain one link at a time, with a depth limit, so a link to a file that does not exist yet lands correctly. I'll use it instead of the local code. Temporary names currently look like ".name.gm<random>.tmp". TemporaryFile::create will instead take the folder as a QString plus an extension, and call temporaryPathIn each attempt. That name carries the process id and machine tag, so the cleanup code can tell our orphans apart. I'll keep the target's suffix as the extension, because verify() may open the temporary as a workbook. The folder stays a QString throughout, so flushFolder takes it directly, and QRandomGenerator is no longer needed in this file. I'll also check that this file pulls in the shared module's header.

Some edge cases. The create loop still retries on EEXIST up to 100 times, and each attempt draws a fresh 64-bit random part. A target without a suffix gives an extension of just ".", which is harmless but odd. errno is read right after the failing call in fchmod, fsync and rename, and nothing runs in between that could overwrite it. Ownership preservation, mode handling and the verify-then-checkUnchanged ordering stay as they are.

Tests should cover several things. Writing into a read-only folder should give FolderNotWritable, with the folder path in the detail. A read-only mount, where one can be arranged, should give ReadOnlyFileSystem. Saving through a symlink should replace the file the link points to and keep the link. That should hold even when the link points to a file that does not exist yet. The temporary should carry the shared prefix and the target's extension. No temporary should be left behind after a forced failure.